Member lookup on classes hashes the member name again at every step. One lookup can go through static and instance properties, static and instance methods, template arguments, enclosing owners and intrinsic members, and each of those containers hashes the same plain name before probing its index. For code heavy in member access this repeated work adds up. The name should be hashed once per lookup and reused everywhere. Lookup results, "super" handling and the record of failed names must stay exactly the same.

At present ClassObject::resolveMember, bindMember and bindIntrinsicMember take the member name as a std::string_view. resolveMember passes that view to lookupVisible on staticProperties, staticMethods, dynamicProperties, dynamicMethods and templateArgumentTable. Each container then hashes the name on its own, for indexesOf and, after a failed lookup, for FailedNames. bindMember runs resolveMember and may then go up to the owner object, so one source-level access hashes the same text many times.

My plan is to carry a hashed name through the whole path, using qestl::HashedText from foundation/text_map.h. The virtual bindIntrinsicMember and resolveMember on IRObject change signature, so every override has to change with them: InstanceObject, FunctionObject, the class object and the IRObject base. On the Container side, lookupVisible, collectByName, collectSimilarNames, indexesOf and FailedNames::countAtFirstFailure change too. Inside the functions that still need plain text I take a local string_view from member.text, which keeps the "super" check and collectCandidates as they are. collectCandidates can keep its string_view parameter. In bindMember the "super" test now compares the hashed name itself. I still need to check that this comparison uses the text and not some identity. FailedNames can also store the low half of the hash in each slot. A probe for a new name then touches only the slot, and growing the table needs no rehash.

The callers that build these names, and anything that reaches them, still need a look. Each should hash once near the expression and not re-wrap a view at every layer, or the saving is lost. A test should show that lookups give the same candidates as before. It should cover static versus instance flags, template-argument names, "super" with and without a base, kLookupNoEnclosing, and forwarding through instances and function values to Method members. It should also show that the failure count recorded for a name that fails again is unchanged across table growth.